The nearest rock crag in cav_new_left.png and cav_new_right.png looks wrong on the episode map. The map draws it six and seven times its size during its flights. During the handover from the story's flight to world 4's, the right one stands alone on the dark. At that size the current fine, dark stone texture turns into blurry, near-black smudges with no readable shape. The nearest crag should read as lit rock in mid tones, with large blocks, cracks and facets that hold up when enlarged. It should also fill its band more fully. The farther bands should stay as they are.

Right now every band in Layers is painted the same way. The code cuts a ragged outline, fills it white, and then has Stone texture it. The colour pair is mixed by nearness from Hex(0x6a5890)/Hex(0x2c2044) toward Hex(0x4e3e70)/Hex(0x1c1230). So the nearest band gets the darkest palette. Its noise is also tuned for the texel scale the farther layers are seen at. When the map blows it up six or seven times, the fine grain becomes mush and most of it sits near black. That is exactly the band the viewer sees largest and longest, so the fix belongs there and not in Stone, which the other bands still use.

I will give the nearest band its own painter rather than retune Stone's colours. Brightening Stone's palette would still leave detail too small to read at that scale. What is needed is structure sized for the enlargement. I plan blocks of stone as cells of a jittered grid, 52 by 26 texels. The grid is sheared along a tilt so the beds slope, with the tilt mirrored between the left and right pictures.

Each cell gets a facet slope. Broad Fbm swells at a scale of 30 and a little fine roughness at 6 are added on top. Shading comes from a light above and toward the middle of the view. At a cell border an enlarged texture would show hard steps, so I will blend the facet slope with the neighbour's by the distance gap d2 − d1. That makes the two slopes meet halfway.

Cracks follow the same gap. They are dark, soft-edged, about two texels wide, and open only where a large-scale Fbm says so, so not every border cracks. A violet tint on the inward side matches the cave light from the middle. The outer side is darkened by up to 0.3. The palette runs from Hex(0x261a3c) up to lilac mid tones, so most rock lands in the mid range and not near black.

PaintNearRock keeps the alpha that the cut and fill already laid down. It only repaints texels with positive alpha, inside the band's columns. That way the outline, the two clear texels at each side, and the top and foot fades all carry over, and the bevel that follows still applies. The inward factor is the fraction across the band, flipped for the right picture.

The nearest crag should also fill more of its band. I will shrink its inner bite depth from 0.35 to 0.2 of the band width and its outer from 0.12 to 0.09. I will sample the edge noise at shorter periods, 26 and 30 instead of 40 and 50. That way the enlarged edge stays ragged rather than turning into long smooth curves. The seeds are unchanged, so the farther bands come out the same as before. I also need to reword the header comment, since the inner edge is no longer "deeply" ragged for every band.

A test should load each picture and measure the nearest band between the fade rows. It should pin down three things: the band is mostly rock, little of that rock is near black, and much of it is in mid tones. It should also check a detail measure, the mean brightness difference between neighbouring 6×6 blocks. That measure should be large enough that the blocks read when enlarged, yet bounded so the band doesn't become noise. The map media tests can hold these checks next to the rock-face test.